The adapter configuration test and the simulator trace test both check things that the worker's end-to-end link tests already cover. The adapter test walks through the whole good configuration sequence, including mode, frame format and filter commands, and reads back the configured rates. The trace test asserts the exact text of sent replies. This makes the unit tests brittle and repeats coverage. I want the adapter test reduced to what only it checks: commands refused before AT+CG, bad CAN and serial rates refused, and the switch to a new serial rate.

Today ConfigurationSequenceChangesState does several jobs. It sends AT+CAN_BAUD before AT+CG and expects ERROR. It enters configuration with AT+CG and checks inConfigMode and busUsable. It sends AT+CAN_MODE, AT+CAN_FRAMEFORMAT, AT+CAN_FILTER0, AT+CAN_BAUD=500000 and AT+USART_PARAM=115200 and expects OK for each. It then reads configuredBaud and canBaud, rejects 12345 and 777, and confirms that a probe at 921600 gets no answer while one at 115200 gets OK. The worker's link tests already run the good sequence at the working rate end to end, so asserting every OK and every getter here duplicates them and ties this test to details that are probably not worth pinning twice.

I plan to rename the test ConfigurationRefusalsAndARateChange and add a short comment saying the good path is exercised by the worker's link tests. The test keeps three things. The first is the refusal before AT+CG. The second is that AT+CAN_BAUD=12345 and AT+USART_PARAM=777 are refused once in configuration mode. The third is a real rate change: after CAN_BAUD=500000 and USART_PARAM=115200 are accepted, a probe at the old 921600 rate gets no reply and a probe at 115200 gets OK. I move the bad-rate checks before the good ones. That way they run at the default rate, and I no longer pass 115200 to feed for them, because USART_PARAM has not switched the rate yet at that point.

One ordering detail matters. The USART_PARAM=115200 reply must still come back at the old rate, or the later check of the new rate would fail for the wrong reason. The call uses feed's default rate, the same as before, so this behaviour is kept. The mode, frame format and filter commands and the inConfigMode and busUsable checks are dropped here. Their coverage now rests on the worker's link tests, which I should confirm actually send those commands.

In the simulator trace test, I drop the "tx text OK" and "tx 41 54 00 00 0f ec 08" assertions for the same reason. The check that the trace line count matches the file's newlines stays, along with the command and rx assertions.